The command IDs, frame hooks and line actions sit in frame and common folders. That ties features such as charts and line commands to the concrete filters window and main frame. Shared shell pieces should live in one place that features can depend on without pulling in the frame. The generic prompt should also stop hard-wiring the missing-history dialog. The main-frame test must keep passing.

Features like CChartsFeature and CLineCommands include ui/frame/command_ids.h and frame_hooks.h and take a concrete CFiltersWindow&. That makes them depend on the frame and filters modules. I'm moving command_ids, frame_hooks and line_actions under ui/shell. Features will take a narrow FiltersWindowAccess interface instead, and charts will parent itself to filters.Widget(). Every includer of command_ids.h needs its path updated, including this test file.

The prompt should not know about CMissingHistoryDlg. I'm giving CQtPrompt a SetChoiceDialog hook, and AddMissingHistoryDialog registers the dialog for msg::MissingHistory. CBuilderApp calls it on the prompt it creates itself. A prompt passed in through m_options does not get it, so the missingHistoryDialog test builds its own CQtPrompt and must register the dialog explicitly. Otherwise activeModalWidget() would probably not be a CMissingHistoryDlg and the QVERIFY would fail. The test should still pin down that this dialog appears and that its chosen answer comes back through the prompt.